In the comparison summary, every sample whose peak is marked as no result is treated as if a first-order jump caused it. The footnote uses the generic marked-peak text, and the leader line lists the sample as passed over for that reason. A peak can also be marked because the first field step is too steep for the rectangle from 0 T. In that case the summary should state that reason, in both the footnote and the leader line's passed-over note, and not suggest a first-order jump.

The transition assessment now gives a peak marked for a steep first field step its own text in peak_reasons. transition_field_reasons returns that text in place of kMarkedPeakReason, so the footnotes should pick it up. The leader line is separate. It gathers every sample that fails peak_is_result into a single passed_over list and words the parenthetical as if a jump's marks caused it. I am splitting that list into two. A sample goes to passed_over_steep when its peak_reasons entry at the field's column is non-empty. It goes to the old list when the entry is empty or the column index is past the end of the vector. The steep group gets its own phrase about the first field step being too steep for the rectangle from 0 T.

The comparison test needs to pin this down. I will build two samples, a and b, with fields 1, 2 and 5. On b only, I mark the 5 T peak with a custom reason. The footnote should then read "[1] " followed by that exact reason. kMarkedPeakReason and "a first-order jump" should appear nowhere in the summary. The leader line at 5 T should name a as the only sample with a peak and list b as passed over with the steep-step wording. Samples passed over for a jump should still use the old wording, since their reason entry stays empty.